When a recorded take can't be saved, the user is told about the failure twice. The wave writer pops up its own error box, and then the audio device's caller shows the same message again. The user should see a save failure once.

Today QtAudioDevice::WriteTake calls WriteWaveFile. On every failure path, WriteWaveFile's fail lambda sets message and also calls Messages().Show with the "FileError" box. The device's caller then shows that same message, so the user sees the text twice. Other callers of WriteWaveFile probably rely on the box, so I can't just drop it there. I also don't want to push an extra boolean through the public signature that every caller has to pass.

My plan is to move the body into an internal WriteWave that takes a showFailure flag. WriteWaveFile keeps its signature and passes true. A new WriteWaveFileQuietly writes the whole sound (0, -1) and passes false, so only message carries the failure. The header gets that declaration, and WriteTake switches to it with a comment on why. The test should force a save to fail by putting a non-empty directory where the file goes. It should check that SaveRecording returns false, that message is exactly "Cannot save Wave: Is a directory.", and that RecordingMessages captured no boxes.